When a stored test order has one value missing or unusable, the test manager does not handle it consistently. This applies to orders read from a configuration file's [Test Manager] section and to orders read from the registry. A position without its id, or a test without its enabled flag, should not cost the user the rest of the order. A missing id should move nothing, and a missing flag should mean enabled. An unusable value should keep the order in use and be named once in the log. After that, saving to the same store, whether through Save Settings or at exit, must not overwrite what is stored there.

Today `applyStoredOrder` reads each position's `testid` and `testenabled` through `order.number`. That treats a missing key the same way as a bad one, so it probably marks the whole list as not whole and drops the order over one absent flag. The function also takes only a `fromFile` boolean. Once it decides the order cannot be used, it returns without recording where the order came from. Because nothing remembers the refusal, the next save writes the manager's current order over the stored one. For a file that happens in `SaveSettings`. For the registry it happens in the destructor. The user's damaged but still recoverable data is then gone.

The fix has two sides. For reading, I switch the per-position id and flag to `numberIfPresent`, so absence is no longer refusal. A position without an id moves nothing, and a test without a flag is enabled. For refusal, I pass the store name instead of the boolean; `fromFile` becomes the store being non-empty. When the list is not whole, `refusedOrder_` records that store together with what `storedOrder()` currently holds, so a later save to that store can leave its order in place. I prefer this to having save re-read the store and guess, because the refusal is decided at load time and should be remembered at load time.

Checking a handful of hand-written cases would not cover the combinations, so the test builds them from one base. The base is `testnum`=4 with ids 3, 20, 99 and 30, and flags 0, 1, 0 and 0. From every key it derives three variants: the key dropped, the value set to "x", and a third value. The third value is "101" for `testnum` and "2" for a flag or id. Each case is written both to an ini file and to the registry, and registry cases whose values are not all integers are skipped, since the registry holds numbers. The expected outcome does not come from the manager. It comes from `rules::testOrder` in the shared read-rules model, the same model the network-table test uses. That way the store rules live in one place, and both stores are checked against them.

Before loading, the manager registers the device tests and disables tests 1 and 3, so "kept as it was" is visible as a distinct state. The test then pins down several things. The resulting id and enabled pairs must equal the model's list, or the prior state when the model gives none. The log must have exactly one line when the model refuses and none otherwise. That one line must contain the refused key and the text "the test order stays as it was".

For files, I save back to the same path after a refusal, and every original value must still read the same. The saved `testnum` must be 7 exactly when nothing was refused. For the registry, once the manager is destroyed, every key must still hold its original integer whenever the model, read with `fromFile` false, refuses.

A few edge cases need care. A missing `testnum` is complained about only for a file whose section is present and otherwise whole. Id 99 is probably not a registered test, so the model has to agree with the manager on how it is skipped. Keys past `testnum` are leftovers and must not be read as positions. The save paths that consult `refusedOrder_`, and the other callers of `applyStoredOrder`, still need a look, so that both the file save and the registry write at exit honour the recorded store.